The settings file is read only as Windows-1256 bytes. When someone edits it with a Linux editor, it is saved as UTF-8, often with a byte-order mark. Arabic values such as the city name and messages then come back garbled. The mark can also hide the first section. Such files should be read correctly and rewritten in the code page. Genuine code-page files must behave as before.

Right now SettingsStore::ReadString and SettingsStore::load hand the raw file bytes straight to ProfileFile::parse. The parser assumes Windows-1256, and keys and sections are converted with utf8ToCp1256. A UTF-8 file therefore yields multi-byte garbage for Arabic text. A leading byte-order mark sticks to the first "[City]" header, so that section is probably lost. I want one step in front of parsing that turns whatever was on disk into code-page bytes. That step lives beside utf8ToCp1256 and is used in both places.

The step strips a leading mark. If what remains is pure ASCII or is not valid UTF-8, it passes through unchanged. Only valid UTF-8 with non-ASCII bytes gets converted. This makes the UTF-8 check strict. Truncated sequences, overlong forms like C0 AF, surrogates and code points above U+10FFFF must all be rejected. Real Arabic in the code page must not be mistaken for UTF-8; the tests use utf8ToCp1256 of a few city names for that. In load, loaded.bytes keeps the original bytes, so a file in another encoding differs from what is written back and gets rewritten in the code page.

Tests should cover the validator cases and the mark-stripping helper. They should also cover a full start-up from a UTF-8 file, with and without the mark, checking that "[City]" appears once after rewriting.